Today, when a telephone bill line comes in far above what that number usually costs, nobody is told. The company's thresholds for an "unusual" line (a factor over the usual amount and a minimum amount over it) can only be changed directly in the database. We want an "Unusual Bills" report under Reports. For a chosen month, and for every provider or just one, it should list each unusual line with the employee's name, the usual amount and how many times over it is. Users must be able to view, print and export it. Administrators also need an "Unusual Bill Thresholds" entry under Administration to change these thresholds.

unusual_store already works out a company's thresholds from corvina.acc_unusual_settings, and the existing tests pin that each company keeps its own. Nothing in the application puts that logic in front of anyone, though. No screen lists the lines that cross the thresholds, and there is no way to change them short of SQL. I am adding two screens: a report, frmrptUnusualBills, reached from Reports as "Unusual Bills", and an administration screen, frmUnusualThresholds, reached as "Unusual Bill Thresholds". The main window needs both actions declared, created in their menus and wired. The main window test's caption lists for Reports and Administration have to grow by one entry each.

For the report, I would rather copy the shape of the other report screens than invent a new one. That means a date picker for the month (DtFrom), a provider code and name pair that limits the list to one provider, F5 to fill the sheet, F6 to print through the print file, and F11 to export a workbook. Each unusual line gets one row with provider, number, employee name, amount, the usual (median) amount, and the times-over figure formatted to two places. That makes seven columns, and none of them should be hidden in the export. The employee name comes from the transaction's sub code. The usual amount should come from earlier months of the same number, so that one spike cannot drag its own baseline up.

For the thresholds screen, I am following the pattern frmUserDetails::openForAdministrator probably sets. It returns nullptr and shows a message for anyone who is not an administrator, so the menu can call it blindly. The real risk is two workstations editing at once. Last-writer-wins would silently throw away one administrator's numbers. So the save should carry the row_version it loaded. If the stored version has moved, it writes nothing, says "Yours were not saved", and reloads what is stored. Validation should refuse a factor below 1.00, because such a factor would flag almost every line.

The tests belong beside the existing unusual_store tests, since both screens rest on the same thresholds. For the report, I set up two providers and one employee. April holds ordinary amounts. In May, 9447000001 goes from 400 to 1200, 9447000002 barely moves from 300 to 310, and 9447000003 with the other provider goes from 250 to 600. Refreshing May for all providers must give exactly two rows: AIRLINK's 9447000001 first, with Meera Nair, 1200, a median of 400 and "3.00", then 9447000003. Limiting the report to PSP2 leaves one row. F6 must write rpt.prn in the app folder containing the number and start exactly one process. F11 must write a workbook whose first data row has the number in B5 and the median 250 in F5.

For the thresholds screen, the test first shows that a non-administrator gets nullptr and the exact refusal message. An administrator then sees the defaults "1.50" and "200.00". Saving 2 and 350 must produce no message and store Thresholds{2.0, 35000}, so the amount is probably held in paise.

Then I bump the factor and row_version behind the screen's back and save again. The screen must report the conflict, show "3.00", and leave the stored factor at 3. Finally, a factor of 0.5 must give exactly "The factor must be 1.00 or more. ". The screen is closed with closeDiscarding so the unsaved edit does not prompt.